The line padding rule lives in several places. A short last line, or a line wider than a chunk, is padded to the layout width with the same arithmetic in the generic line writers and in the plan setup: three spaces per blank column, plus the group spaces, plus the separator. The width of a hex column is a bare 3 repeated through the code. The worst-case reserve for the fast path also counts each text column as if it were the size of a hex column, although a glyph need not be. I want one definition of the padding and of the column width, and a reserve bound that fits both blocks.

Today a line of k bytes is padded in three places with the same formula. In generic_line_by_items, the hex block is followed by 3 * (width - k) + blank_groups + 1 spaces and the text block by (width - k) + blank_groups. Here blank_groups comes from group_starts(k, width, group). The reserve-based writer repeats both expressions for its pad calls. plan_pieces builds middle_spaces and tail_spaces from the same pieces, adding (group != 0) because the text block's first group space goes with the middle. hex_columns copies four bytes of hex_pairs and advances by 3, and the item-by-item path writes 3 bytes of each pair. Nothing ties those 3s to each other or to hex_pairs.

The bound is a separate concern. worst is groups + k * (longest_escape + 3) + short_escape_size + 8, and the same reservation is reused for text_columns. A glyph is written there in place of a pair, so the per-byte term should cover whichever is larger: a hex column or max_glyph_size. If a glyph can be longer than a pair, the current bound is probably too tight for the text block. Taking the max of the two also keeps the overrun reasoning honest: the tail stores are four bytes wide, and that is what the extra slack absorbs. I'll reword the comment to say so.

I prefer one shared function that returns both gaps for given settings and k over naming the constant and leaving three copies of the formula. A single function lets the generic writer, the fast writer and the plan all read the same numbers. group_starts can then become private to the file that defines it. plan_pieces keeps its + (group != 0) on top of the hex gap. The named column width goes into the header that defines hex_pairs, with a static_assert that a pair entry is one byte longer than a column. That is the invariant the overlapping four-byte stores depend on. The kernel header's hex16_size and hex16_source should use the same name rather than literal 3s.

Edge cases: when k equals the width, blank is 0 and group_starts returns 0 because from >= to, so the hex gap is exactly the separator and the text gap is empty. With a group size of 0 there are no group spaces and groups is 0 in the bound. A width that is not a multiple of the group size must still count the partial trailing group correctly; that behaviour comes from group_starts as before. std::max needs <algorithm>, and max_glyph_size must share a type with the column constant, so I still need to check both.

Tests should confirm that output is byte-identical to before for short final lines across several widths and group sizes, including group 0 and widths not divisible by the group. They should also cover full lines, lines at widths large enough to fall back to generic_line_by_items, and coloured output with escapes. The default-layout kernels should still agree with the generic path. A case with the longest glyphs and escapes filling a line near output_reserve_limit should exercise the new bound.